When Kelvo is killed in the middle of a drop, the drop's folder under the staging folder, and any pictures already copied into it, stay on disk for good. The next start should clear out such drop folders, and only those.

Today a drop probably stages its files in a per-drop folder named "drop-" followed by six characters, and it removes that folder only when the drop finishes normally. A killed run skips that cleanup, and nothing removes the folder later. The app session already plans a start-up pass, while the home lock is held, that clears leftover temporary files in the home and in each log month folder. I want the drop intake to have its own RemoveLeftovers, which that start-up pass calls as well. The lock means no other Kelvo is writing there, so removing the folders is fine.

I won't simply empty the whole staging folder. I'll match the exact shape of a drop folder name: "drop-" plus exactly six letters or digits, with letters in upper or lower case. That way "keep" and "drop-long-name" survive. A matching folder is removed with everything inside it, including nested folders and files. The test creates four folders, puts a file two levels deep in one of them, and then checks that only "drop-long-name" and "keep" remain.